Nick lookups in the internal address list and the per-window nick index match names ignoring ASCII case. Today each lookup, insert and erase first makes a lower-cased copy of the nick, and these run on every member query, join, part and rename. The stored keys also lose the case the nick was seen with. I want these tables to match nicks ignoring ASCII case only, without building a folded copy on each call. Letters outside ASCII, and bracket characters that RFC 1459 would fold, must still count as different. Behaviour seen by users must not change.

In the address list, every path folds first. addnick, remnick, findnick and drop all call lower_ascii on the nick before using by_nick, and the rename path does this three times. The map is a plain string map whose keys are lower-cased, so callers have to fold or they miss the entry. The nick index and the NAMES bookkeeping in ChannelState work the same way. That makes a temporary string per query on hot paths. Nothing in the data needs it, since the node text already holds the nick in its real case.

I would rather move the folding into the container than keep it at each call site. The maps get a case-insensitive hash and equality that fold ASCII letters only, the same set lower_ascii folds, so matching stays as it is. Keys become the nick as given, and lookups pass the string_view straight to find. Whether that avoids an allocation depends on the hash and equality being transparent for heterogeneous lookup, which I still need to check in the fold header. In drop I find and then erase by iterator, not by key, so the heterogeneous path stays with find. Renaming to the same nick in another case still works: the old entry is erased before the new name is looked up, so the node is not dropped as a clash, and it is stored again under the new spelling. The nick index needs the same edits in rebuild, insert_entry, remove_entry, member_status and member_prefix. Its index_matches check probably no longer needs a nick lookup and can compare the first entry of the order with the first row.

A test should pin the key semantics. "Bob" and "bOB" are equal and hash alike, as do digits and underscores across case. The empty string equals itself. A prefix such as "bob" against "bob_" is not equal. "[x]" against "{x}" stays distinct, and Latin-1 letters keep their case.